In the "Sort Your File" menu, "Sort But Skip Mailing Setup Screens" and "Verify Without Sorting" do nothing when chosen. Users expect the first to read their list and presort it straight away, and the second to check the list without sorting. Both should run. A second click while a run is still going should not start an overlapping run.

Today `buildMenus` adds the "SortOneFile" and "VerifyWOSorting" actions to the sort menu but never connects them, so they are dead. The work itself lives in free functions in the tallymark namespace: `SortOneFileClick` and `VerifyWOSortingClick` in the sort driver. They take the state and a set of hooks for the report and write-back steps. The window has to connect each action's `triggered` to a slot that calls the matching driver. It also has to hold the hooks. I'll give the window a `sortHooks_` member and a `setSortHooks` setter, so whoever builds the window supplies the print and out-file steps and the window doesn't depend on them.

A run pumps events while it works, so the same menu item, or the other one, can fire again mid-run. A plain `running_` flag on the window handles this. Each slot returns at once if the flag is set, sets it, calls the driver and clears it. I'd rather ignore the second click than disable the menu items, because the flag covers both commands at once. One edge case: if the driver throws, the flag stays set. That needs a look. Tests should check that the two actions are connected and drive real runs, and that a nested trigger during a run is ignored.